The conversion options carry their old settings-file key spellings as field names: Text_Font, Text_position, Text_Shadow, Watermark_enable and the rest. The mix of casing styles is hard to read and leaks file-format details into the engine code. The fields should have consistent, descriptive camelCase names, with no change to the settings file or to how images are drawn.

ConversionOptions is moving to camelCase fields that say what they mean, such as textFont, textPosition, textShadow and keepExif. The mapping to settings keys now lives in the option table, which also gives each option its key, default and range. That leaves DrawTextStamp reading three fields under names that will no longer exist. It takes the font from options.Text_Font, passes options.Text_position to TextStampPosition, and draws a black shadow offset by one pixel when options.Text_Shadow is set. The rename breaks this function at compile time, so it has to follow.

The fix here is purely mechanical. I only swap in the new names and leave the fitting, the metrics, the baseline and the shadow offset untouched. I am not adding a compatibility alias or accessor, because the whole project is switching over at once and an alias would keep the old spelling alive. Every other reader of these fields still needs a look, probably the job runner and the option pages, and the option-page tests are updated alongside. The existing text-stamp tests should keep passing and still pin down the position and shadow behaviour.